The view keys (F1 to F12 with Ctrl and Alt, and Ctrl/Alt with the digits 7, 3, 4, 2) are still handled outside the common key-entry table, and the table only holds placeholder comments for them. Bring them into the table so all key handling is defined in one place.

The scan-code header names only kF1, kF10, kF11 and kF12, with a comment saying that F1 to F10 map to 59 to 68. Code that needs F2 to F9 therefore has to write something like scan::kF1 + 7, as the Ctrl+F8 and Alt+F8 entries already do. Once the view keys each get their own table entry, that offset arithmetic would appear all over the table and would be hard to read and easy to get wrong.

So I am giving each of kF2 through kF9 its own named constant, with values 60 to 67 that follow from the 59-to-68 rule. This replaces the comment with actual names. I am leaving the existing scan::kF1 + 7 entries alone, since they still work unchanged. Elsewhere, the entries for the digits 7, 3, 4 and 2 need a small helper that maps a digit to its scan code, and the lock array probably moves out of this file into the view-key code. A test should check that kF2 is 60 and kF9 is 67, and that each view entry fires on its own key and no other.